When a keypad unit is swapped, cleared, pasted over or switched in or out of overlay mode while one of its keys is held, the commands that press began are ended at once. The held key should instead keep what it began and end it exactly once, when it is actually released. Editing a key should not cut off a press in progress.

Right now each unit-replacing action in this file, swapUnits, clearUnit, pasteUnitFromClipboard and setOverlayMode, first calls releaseActiveCommands on the affected units and only then overwrites them. That made sense while a begun Continuous command lived inside the key's command sets, because the key's storage was about to be overwritten. Begun commands now appear to be held in the press's own record (the tests pass a CommandSetPress into execute), so overwriting the key no longer loses them. Ending them early just cuts a held press short.

So I drop the early release in all four actions. The whole releaseActiveCommands chain on key, unit, configuration and manager goes with it, along with releaseHeldCommandsBeforeEdit and the same calls in the key editor, drag-and-drop and grid-resize code. Otherwise the model is left with two owners for one begun command. The overlay-off case still needs the saved shift layer set up before the action runs. The parametrised test should check that after each action no "end" has been logged, and that exactly one "end" appears once the held press lets go.